When the scene runs with terrain, everything placed for the flat test ground still assumes height zero. The sample track sets, the loaded models and the start camera keep their flat-ground heights, so tracks and models end up floating or buried in the hills. The marker boxes and axes also poke through the terrain. With terrain enabled, tracks should keep their clearance above the ground and models should stand on it. The flat-ground markers should appear only on the flat grid. The camera should start at a sensible height behind the station, looking past it towards the sun.

Today `Create` places the camera at a fixed point, (0, -2200, 2600) with rotation (84, 0, -45), whatever the terrain looks like. `LoadModels` passes each `p.position` straight to `Load`. The track sets keep the dot heights they were authored with. `RenderFrame` draws the axes and boxes in both modes, even though they belong to the flat grid. The cause is simple: nothing consults `m_terrain.GetHeightAt` once the terrain exists.

Models and tracks need different treatment. Models should rest on the ground, so I replace their z with the terrain height. Track dots were laid with some clearance over flat ground, so I add the ground height to each dot's z instead of overwriting it. Overwriting would flatten the clearance the sets were designed with. After shifting a host's dots, its mesh is stale. I rebuild it with `CSplineDotUtil::BuildHostMesh` and clear `dirty` so nothing redoes the work later. This lives in a new private method declared in the header and called right after the terrain and flare are set up. For the camera I take an eye point, read the ground under it, and sit 900 units above that. I also drop the pitch to 75 so the view runs past the station. The axes and boxes move into the flat-ground branch of `RenderFrame`.

Ordering matters. The track sets must already be loaded when this runs, and I still need to confirm that `LoadTrackSets` is called earlier in `Create`. The offset is also additive, so it must run exactly once, or the heights would stack. I should also check what `GetHeightAt` returns for dots or an eye point outside the terrain's extent. A test should pin down a few things in terrain mode: each dot's z equals its authored value plus the ground height, host meshes are rebuilt and not dirty, and model z equals the ground height. In flat mode nothing should move.